The command-line sound-rhyme search holds the whole pipeline itself. It builds the pronunciation corrections, starts eSpeak, decides whether the built-in sound index can be used or must be recomputed, and then runs the rhyme search. Any other caller that wants sound rhymes would have to copy this setup, and copies would drift apart. The preparation and search should live in one reusable place under search, and the CLI should only feed it its arguments, progress reporting and abort flag. Results, cancellation and progress output must stay exactly as they are.

Right now `KlangSuchen` does everything. It builds an `Aussprachetabelle` from `Korrekturen(aufruf)`, creates an `EspeakAussprecher` and an `Aussprache` on top of it, and takes `daten::EingebauterKlangIndex()` only when neither `aufruf.wortbestand` nor `aufruf.aussprache` is set. If there is no index, or it fails `PasstZu` against the lexicon's `Kleinwortliste`, it calls the local `IndexBerechnen`. That function runs `KlangIndexBerechnen` over `Texte(Wortbestand())` with a progress bar and `kontext.AbbruchFlag`. A missing index is reported as an aborted `SuchErgebnis`. Otherwise a `Klangquelle` is assembled and passed to `KlangreimSuchen`. None of this is CLI-specific apart from the progress bar, so it belongs in the search layer.

I'll add a `Klangbestand` in search/klangbestand.h. It is built from the correction table and owns the eSpeak speaker, the `Aussprache` and the index. `Vorbereiten(lexikon, optional built-in index, Berechnung)` returns whether a usable index exists. `Suchen(kontext, einstellungen, Klangart)` runs the rhyme search. I could move only `IndexBerechnen` and `Texte` and leave the object wiring in the CLI, but then every caller would still have to get the lifetimes right. `Aussprache` refers to the speaker, and `Klangquelle` refers to both the `Aussprache` and the index. Keeping all of them in one object settles that once. It also means the object probably must not be copied or moved carelessly, so I'll check how it is built and held. The choice of built-in index stays with the caller, because only the CLI knows about `wortbestand` and `aussprache`. The `PasstZu` check moves inside `Vorbereiten`, so a stale built-in index is still thrown away.

One behavioural point needs care. The progress bar and `Berechnung` used to be set up only when a recompute was needed. Now they are created before `Vorbereiten`, and `balken.Beenden()` runs even when the built-in index is accepted and nothing was reported. I still need to check that `Beenden` prints nothing in that case, or a stray line would show on stderr. The abort path must keep returning a `SuchErgebnis` with `abgebrochen` set when `Vorbereiten` returns false. After this the CLI file no longer needs the espeak and klangreim headers, and `Texte` and `IndexBerechnen` go away. The build files need the new source added.

Tests should cover four things. A matching built-in index is used without recomputing. An index whose `Kleinwortliste` does not match is recomputed. Setting the abort flag during computation makes `Vorbereiten` return false and leads to an aborted result. For a fixed lexicon and corrections, `Suchen` gives the same rhymes as the old `KlangreimSuchen` path, with and without `unrein` and `zweisilbig`.